Stripping HTML from a long string with many tags becomes very slow. Each tag that is removed costs time proportional to the whole remaining text, not just the tag, so a large HTML body full of markup takes time that grows roughly with its length times its tag count. Please make tag removal in stringByRemovingHTML cost only about the size of each tag. The output must stay exactly the same: same line breaks for br, p and div tags, same quote handling, and the same cut at 600 characters. Callers rely on this output.

Today stringByRemovingHTML converts the input to UTF-32 and scans it in place. While outside a tag it stops once the index reaches 600. A '<' outside quotes starts a tag, and a closing '>' with tagLength of at least 2 ends one. The tag is then lowercased and its name read, and it is erased from the string. A '\n' is inserted for br, a bare <p> or a bare <div>. The scan resumes at tagStart, so that newline is examined next. At the end the string is cut at 600 if it is longer.

The slowness comes from that erase. Removing a tag shifts every character after it, and the insert shifts them again. Removed tags also never advance the index, so the 600 limit does not stop the scan while it is chewing through markup. A long input that is mostly tags pays a shift of the whole tail for every tag. That adds up to work of about tag count times text length.

I want to keep two strings apart: the untouched input and the text already examined. I read from the input with a cursor, `next`, and append each examined character to an output string. The current position is simply the output's length, so the 600 check and tagStart keep their old meaning. When a tag closes, I look at the output from tagStart onward, which is exactly the tag, and truncate the output there. That costs only the tag's length. For the inserted newline I keep a pending flag, `lineEnd`, so the next character examined is '\n' rather than the next input character. This matches the old behaviour of revisiting the inserted newline, including its quote and tag checks. I prefer this to patching the old loop, for example by erasing in batches. Two strings make the cost clear, and they keep the control flow close to the old one, so it is easy to check that the results match.

Edge cases I need to check. With empty input the loop never runs and the result is empty, as before. The 600 check runs at the top with the position equal to the output length. After a tag is removed that is tagStart, the same index the old code resumed at. If the scan breaks with a newline still pending, the old code had already put it at position 600 or later, and the cut removed it. The new code simply never adds it. An unclosed tag running past 600 keeps scanning to the end of the input in both versions, and the final cut at 600 trims it. When the old loop broke early the unread tail was still in the string and the cut removed it. Now that tail is never copied. Either way, cutting the output at 600 gives the same result. Short "tags" such as "<>" stay in place, and a quote inside them still toggles inQuote.

Tests should compare results against the old behaviour. They should cover br, <p> and <div> giving newlines, <P> matching after lowercasing, and <p class> and closing tags other than </br> giving none. They need quoted '>' inside a tag, tags that straddle the 600 mark, and a tag right at the boundary that would add a newline. One test should use a large input made mostly of tags and check that the result is correct and comes back promptly.